The main window never learns when the list has been changed. Adding, deleting, moving or editing rows, or reloading the list, should mark it as edited, so the program can later tell that there are unsaved changes. Ticking or clearing check marks should not count: they only pick rows for a command and are not part of the list's contents.

Today the frmmain constructor builds the status bar, menus and toolbar and then sizes the window. Nothing watches m_model, so the `edited` flag never turns true however the list changes. Rather than setting the flag in every menu or toolbar handler, I listen to the model's own signals: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. That way any path that changes the list is caught, including ones added later, and I wire it up once from the constructor after the toolbar exists. The open question is whether a model reset that comes from loading a file should count as an edit. That probably needs a look, and some caller may need to clear the flag afterwards.

dataChanged is the subtle case. Check-mark commands such as setAllChecked and invertAllChecked report only Qt::CheckStateRole, so I ignore a change whose roles list is exactly that. Any other roles list counts as an edit, and so does an empty list, since Qt uses an empty list to mean all roles. exchangeTexts swaps everything but the check mark, so it must not report a bare CheckStateRole. Tests should check that inserting, removing, moving or changing text sets `edited`, and that check-mark commands alone leave it false.